Right now, importing an Excel file through the app assumes the server answers the upload with the finished report in the same response. The server can now run large validations and imports as background jobs. It answers the upload with a 202 and a job id, and it reports progress and the final result later. The client doesn't understand that answer. It also can't follow a running job, and it loses track of the job if the import page is closed and opened again. The app should recognise a job, show its progress until it ends, and pick up a user's last job when the page reopens.

Today `subirExcel` sends the multipart body and decodes the object it gets back. It passes that object and the status to `ResultadoImportacion::fromJson`, and a missing object becomes a failure with the status code in its text. That works when the report comes back in the same answer. When the server takes the upload as a job, the 202 body carries only the job's state, such as `id_trabajo`, progress counters and the file name. It has no `resumen`, so it probably gets read as a malformed answer or as nothing useful. The job id is dropped.

I'll branch on status 202 before the normal parse. I'll read the body as a job state and return a result that carries only the new `idTrabajo`. If the body has no job id, the answer counts as a connection-style failure, the same way any answer of the wrong shape is treated. I considered teaching `ResultadoImportacion::fromJson` to recognise job bodies itself. That would mix two different shapes into one parser. The job state already has its own `EstadoImportacion::fromJson`, and that parser returns nothing when `id_trabajo` is missing. That makes it the natural test of whether a body is a job.

Then I need two readers. `estado` fetches the job's path, with the job id percent-encoded because it comes from the server and is put into a URL path. It never throws. A lost connection, a non-200 status or an object of the wrong shape each becomes a state with `leido` false and a message. The message is the body's `error`, `mensaje` or `message` when one is present, through `lectura::primerTexto`. Otherwise it is the generic text with the status code. A 404 also sets `noEncontrado`, so the screen can tell that a job has expired or the server has restarted, which is different from a passing network error. `ultimo` is best effort. It is only used to resume on open, so any failure, including a non-200 answer, a missing object or a `trabajo` that isn't an object, returns nullopt, and the page simply shows its normal empty state.

Beyond this file, the model header gains `idTrabajo` on the result and the new state struct. The service header documents the two calls. The screen gets a progress bar and a progress text. It listens to an import notifier that polls `estado` and calls `retomar` on open. How that notifier polls and when it gives up still needs a look once it exists. A finished job's `resultado` goes through the same `ResultadoImportacion::fromJson` with the job's own `status`, so the final report renders exactly like a direct answer.

Tests should cover several things. A 202 with a valid job body yields a result whose `idTrabajo` is set. A 202 without an id yields the wrong-shape failure. `estado` on a 404 sets both `noEncontrado` and the server's error text, and on a non-object body it falls back to the status-code message. The job id is percent-encoded in the path. `ultimo` returns nullopt for a non-200 answer, for a missing or non-object `trabajo`, and when the request throws. A terminated job without a readable `resultado` still produces a failing report.